The state statement tables describe each W-2, W-2G, 1099-G and 1099-R state line with an audit-local field type. Elsewhere, the audits and the interview topic tables use their own ways of naming fields. I want a single shared kind of named-field reference, so these tables no longer keep separate, incompatible field descriptions.

Today each field of a StatementLine (state, amount, withholding, locality, localWithholding, employerId) is a StateAuditMgmt::TableField from the audit's table_field header. An empty field marks a line that lacks it. The PA audits pull TableField in through using-declarations. Meanwhile the interview topic tables carry FieldRef built by a NAMED_FIELD_REF macro, with CatalogId::kNone for "no field". Those are two encodings of the same thing. The plan is to move everything onto AnyNamedField in catalogs/any_named_field.h. That type is default-constructible as "unset", can be built from a form's named constant or a (field, index) pair, and gives its identifier through id(). This lets CHECK write form::kName directly, and the macro goes away.

This header then includes any_named_field.h instead of table_field.h. The six members change type, and a default member still has to mean "the line does not have this field". For the W-2-only employerId in particular, the consumers that test for emptiness probably need a look to confirm they use the new type's unset state. The PA audits, test helpers and topic rules change in step, and the audits and test helpers drop their using-declarations. A test should pin down that a statement line with an empty field is still skipped, and that the W-2G/1099 lines carry no employerId.